When the toolkit lives in a DLL that is later freed, its utility window and registered window classes stay behind and still point at the DLL's window procedures. A reload then finds its classes already "registered" and skips registering them again. Unloading the module should take down its utility window and unregister its classes, so a reload starts clean.

Right now RegisterToolkitClass keeps a function-local static std::set of names and returns early when a name is already there. Nothing ever calls UnregisterClassA. The message-only utility window is created lazily by UtilityWindow() and is never destroyed. So when the module goes away, Windows still holds classes whose WNDPROC points into unmapped code, plus a live window that uses one of them. I'll gather both pieces into one function-local static ModuleState, reached through State(). Its destructor runs during static teardown of the module, both on DLL unload and at program exit. In it I destroy the utility window and then unregister every recorded class against TkModuleInstance().

DestroyWindow only works on the thread that owns the window, so I record the creating thread through a new SetModuleUtilityWindow. The destructor destroys the window only when IsWindow is true and the current thread matches that thread. UtilityWindow() must call SetModuleUtilityWindow right after constructing TkUtilityWindow. If teardown runs on another thread, UnregisterClassA probably fails because a window of that class still exists. I accept that, since it cannot be done better from there. A test should load the module, free it, reload it and create a window, and check that class registration succeeds again.